Each command and each line working from a loaded image record should send one shared buffer of image bytes. They should not each hold a separate copy. Holding a copy per copy of the record costs memory for large images, and it leaves no guarantee that every line sends identical bytes.

The loaded bytes of an ImageInfo are reached through GetData(), which returns an ImageInfo::DataPtr, and through GetLoaded().data. What I want is that copying the record, as happens when each command takes its own copy, shares that single buffer instead of duplicating the header-plus-body bytes. How ImageInfo holds and copies its data today still needs a look. Making the buffer a shared, read-only pointer lets the bytes be loaded once. That fits the working-copy approach elsewhere, where configuration records are cloned deeply but image bytes are immutable and do not need it.

The test should load the image, copy-construct a second record, and check pointer identity across GetData() and GetLoaded().data on both the copy and the original. Comparing contents is not enough, because equal bytes in separate buffers would also pass. The checks pin down sharing, not just equality.